The search window's file list does not build: the helper that scrolls the list to a given cell asks the view for a row's pixel height in a way the view does not publicly offer. It should compile and still leave two rows of context above the target cell.

ScrollListToCell scrolls FileListL so the target index sits at the top. It then moves the vertical scroll bar back by two steps. Under ScrollPerItem a step is one row. Otherwise a step is the row height in pixels, which the code gets from FileListL->rowHeight(index). The index-taking rowHeight is probably a protected member of the tree view, and a table view's version takes an int row. Either way, the form cannot call it like this. visualRect(index) is public on every item view and, right after scrollTo, gives the cell's on-screen rectangle, whose height is the row height. sizeHintForRow would also be public, but it returns a computed hint rather than the height actually laid out. I keep qMax(1, …) because visualRect returns an empty rectangle for an invalid or hidden index.

The per-item branch and the keepHorizontal restore stay as they are. The renames of the several anonymous-namespace Instance helpers in other files are probably part of the same build cleanup and still need a look. A test should open the list in pixel scroll mode, call ScrollListToCell on a row well down the list, and check that exactly two rows stay visible above the target.